Opening a new database store, or setting up the local db directory, goes through a directory-creation helper that kills the whole process when mkdir fails. A missing or unwritable store directory should not end the program. It should only make that one operation fail: OpenNewDataBase returns null with a meaningful errno, the log carries a warning that says why, and the caller decides what to do next. The local db directory should be set up the same non-fatal way.

Today OpenNewDataBase calls CreateFile on place.dir before opening the work file, and EnsureLocalDbDir calls CreateFile on "./db". CreateFile runs its commands in SYSCMD_FATAL mode, so any failing mkdir, chmod or path-length check ends the process. The fatal mode is hardcoded in that helper, and its callers cannot choose otherwise. The new CreateFileMode in the shared file helpers takes the runner's mode and returns 0 or -1 with errno. In SYSCMD_WARN mode it logs a warning and returns instead of exiting. I'll switch both callers to it with SYSCMD_WARN. I'm not writing my own mkdir here, because going through the runner keeps the logging and the command table in one place. In EnsureLocalDbDir nothing useful can be done with the result, so it is cast to void and the later open of the database will surface the problem.

In OpenNewDataBase I only call safewrite::OpenWork when the directory step succeeds, so fp stays null otherwise and the existing common_114 message on stderr covers both failures. The fprintf may clobber errno, so I save it beforehand and restore it afterwards. That way the caller sees EIO, ENAMETOOLONG, or whatever OpenWork set. The mode and ownership behaviour of the new store (0666 for a new one, the old mode for a rewritten one) stays as it is. A test should pin down that a failing mkdir gives a null result, leaves a warning in the log, keeps errno intact, and lets the process continue.